Record types with native state get told only that a plain field is about to change. They never see the incoming value, and nothing tells them afterwards that an assignment or a whole build or restore has finished. Records that track derived state need both: the value before the swap, and a signal once it has landed.

Right now `Decl::changing` takes only the record and a field index, with -1 meaning every field at once. `field_set` calls it before swapping a single slot. `assign_all`, `tp_init` and `tp_clear` call it with -1. So a hook can't tell a delete from an assignment. It also can't see what is coming in, and it can't tell a collector drop in `tp_clear` from a whole replacement in `tp_init` or `assign_all`. I'll give `changing` a third `value` argument. For one field that is the new value, or null on deletion. For -1 it is null when the collector drops the fields and `self` when they are replaced, which marks the two cases apart without adding another hook.

A pre-call can't see the final state, so I'm also adding `settled`. `field_set` fires it after the old value is released. `settle_tracking` fires it with -1, which covers init and probably restore too; the restore paths that reach `settle_tracking` still need a look. Every existing `changing` implementation has to take the extra argument; the trade one just ignores it. Tests should pin down that null arrives for deletes and for `tp_clear` only, and that `settled` runs once per assignment and once per build.